The detail drop-down's items and the item selector's items are two copies of the same thing. Each has its own caption, image index, enabled flag and owned picture. Each has its own change-reporting setters, its own Assign, and its own collection with OnChange, Add, Insert and Items. A fix to one copy can easily miss the other, and the two are already drifting apart in their comments. I want the shared item behaviour to live in one place. Both pickers should keep working exactly as they do for callers: same accessors, same Assign results, and OnChange still firing on every collection change.

Right now TDetailItem derives from TCollectionItem and declares FCaption, FImageIndex, FEnabled and FImage itself. SetCaption and SetImageIndex call Changed(false) only when the value differs. Its Assign checks that the source is a TDetailItem, copies those four fields, and otherwise falls back to TCollectionItem::Assign. TSelectorItem has the same fields, setters and copying, plus Color and Hint. TDetailItems and TSelectorItems also match each other: each stores its owner, returns it from GetOwner, casts Add, Insert and Items, and fires OnChange from Update.

I'll move the common part into a base item class next to the selector's declarations, next to TOnDrawSelectedItem, which also moves there since both pickers use it. That base class holds the four fields, the setters and a protected AssignItem that returns false for a foreign source. Each subclass's Assign then keeps its own fallback: the detail item calls AssignItem or defers to TCollectionItem, and the selector item calls it and then adds Color and Hint. The collection becomes a class template over the item type, so the typed Add, Insert and Items accessors need no casts in each subclass. TDetailItems inherits the constructor and keeps only IndexOf. I'm keeping the fields protected, not private, because TSelectorItem's Assign and the layout code probably still touch them directly.

One edge case needs care. AssignItem accepts any picker item, so assigning a selector item into a detail item now copies the shared fields. Before this, it fell through to TCollectionItem::Assign. SetImage still copies the picture without a change report. Tests should check that caption and image-index changes fire OnChange once and that an equal value doesn't fire it. They should also check that Assign copies the picture and Enabled, that Notes isn't copied, and that IndexOf still matches captions exactly.